The "meterSource" preference is read in the meter tick as a raw string compared against "pre". The meaning of the setting should live in one shared place, so that every reader of the preference agrees on it. Whether meters read pre-fader or post-fader must not depend on which piece of code happens to look. A muted source should show its level when "pre" is chosen, and the main bus should stay post-fader.

Right now meterTick reads UserDefaults::standard().stringOr("meterSource", empty) on every tick and treats anything except exactly "pre" as post-fader. That comparison is inlined here. Any other place that needs the same setting, such as a settings UI or the tap configuration, would have to repeat the same string and default. If they drift apart, the meters and the taps could disagree. I want a single MeterSource type with a MeterSources::read helper in engine/MeterSource.h. The tick then asks it and compares against MeterSource::pre. Reading it each tick stays the same, so a changed setting still shows on the next tick. The fallback for an unset or unknown value should stay post-fader. Other readers of "meterSource" probably need moving to the helper too, and I still need to check for them.

A test should mute a source that plays a steady DC tone and let the earlier sound decay. It should confirm the level is near zero by default. Then it sets "meterSource" to "pre", advances, and expects the player's level near the tone amplitude while "bus:main" stays near zero. The tap should also report meterPre().